When the program runs from a shell prompt or a script attached to a terminal, it still ends with a "press a key" prompt and waits. It should wait only when its console exists just for this run and would otherwise close, such as a drawing dropped on it, a launcher or a terminal's -e. Also, with -q, a progress line can be left without its closing line feed.

Today ConsoleIsInteractive asks only whether stdin and stdout are terminals (isatty on POSIX, IsConsole on Windows). EndRun and the usage path in main use it to decide on ShowClosingPrompt. That is true for anyone typing at a shell, so a user at a prompt gets a pointless wait, and so does a script that happens to run in a terminal. What matters is whether the console goes away when the run ends. I'm replacing it with ConsoleOwnedByRun. On POSIX the terminals must also have tcgetsid(STDIN_FILENO) == getpid(): a terminal opened for us makes us the session leader, and a shell's child never is. On Windows, GetConsoleProcessList returning exactly 1 means no cmd.exe shares the console. The isatty checks stay, so pipes still never prompt.

Separately, when verbose output is off or JSON is on, main skips PrintSummary and EndRun, so nothing closes a progress line stdout left open before -q. I'm adding ConsoleEndLine, which writes "\n" only when g_lineOpen, and calling it in that branch. While editing RunSteps I'm also dropping the unused-options warning. Tests should pin three things: no prompt at a shell prompt or through a pipe, a prompt when the process leads its session, and output with -q always ending in exactly one line feed.